Signing through the SSH agent always sends flags 0, so an RSA key held by the agent can only produce legacy "ssh-rsa" (SHA-1) signatures. Servers that refuse SHA-1 reject these. Callers need to ask the agent for "rsa-sha2-256" or "rsa-sha2-512" signatures as RFC 8332 allows. Existing callers that pass no flags should keep today's behaviour.

Right now agent_connection::sign takes only a key blob and the data, and its comment says the request goes out with flags 0. The agent then picks its default algorithm for an RSA key, "ssh-rsa". The cause is that there is no way to set the flags field of the sign request. I am adding a std::uint32_t flags parameter that defaults to 0, so every current call site still compiles and still behaves the same. I am also adding two named constants for the RFC 8332 flag values 2 and 4, so callers do not pass bare numbers. That means including <cstdint>. I prefer this to a separate sign-with-algorithm method because the agent protocol carries one flags word, and passing it through directly is simplest. The implementation has to write the flags into the request where 0 is written today. It should probably return the signature's algorithm string as the agent sends it, since the agent may not honour the flag.

I am also spelling out what keys() does: it decodes each key as a public key, and a key that fails to decode fails the whole list with the decoder's text. Tests should check that flags 0 gives byte-for-byte the same request as before, that 2 and 4 land in the flags field, and that a key that does not decode makes keys() fail.